The helper lambda in the pulse-count scroll bar shortcut test is hard to read. It runs the key press and the append to the result string as one comma-joined statement in the loop body. A formatter has split that statement oddly across lines, and its explaining comment trails the opening line. The test should read plainly so the next person can follow what each key press records, with no change in behaviour.

In PulseCountScrollBarTakesTabAndKeys, the `keys` lambda loops over the given keys. For each key it calls Key, passing the digit's character as text only when the key lies between Qt::Key_0 and Qt::Key_9 inclusive. It then appends " label/TOVNUM" to `after`. Both steps are joined by the comma operator in one unbraced for body. That works, but clang-format indents the second half as a continuation, so the append looks like part of the Key call. The comment "the count (label/record) after each" also sits awkwardly after the lambda's opening bracket.

I'll give the loop braces and write the two actions as separate statements. I'll also move the comment above the lambda as a full sentence, which lets the lambda start on the `const auto keys =` line. Evaluation order is unchanged: the comma operator already ran Key first, so each recorded label and s.TOVNUM still reflect the state after that key. The other comma expressions in this test, such as `Key(Qt::Key_F3), ui.txtTOVTime->setFocus();` and the ones inside EXPECT_EQ, are deliberate and read fine, so I'll leave them alone. No expectations change. The existing assertions should pass exactly as before, and that is the only check this needs.